Searching a page of hits and building a hit's snippet in the index session each repeat the same opening steps: bind the library, find the index path, open a reader, and report a failure if any step goes wrong. Any fix to that sequence has to be made twice and can drift apart. I want one shared place for these steps, with the reader still closed before a search's time is taken. Separately, the folders a job leaves unfinished should be kept with the rest of what the job met, so they no longer need their own clearing.

Today `SearchPage` and `Snippet` each call `BindLibrary`, then `Locate` for the path and its shown form, then build a `CIndexReader` and turn a null reader into `OpenFailure`. Only after that do they do their own work. `SearchPage` wraps the reader in an extra block so that it closes before `stopwatch.Seconds()` is read, because the reader's lock keeps Corvidex's jobs out. Both functions copy each step's failure into `outcome.failure` and return early. The copies match today, but nothing keeps them that way.

I am adding a private member template, `WithOpenIndex(Work work)`. It runs the three steps, returns the first failure it meets, and otherwise calls `work(index, shown)` and returns whatever that gives back. The reader is a local inside it, so it is destroyed before the call returns. That keeps the old guarantee in `SearchPage`: the index is closed before the time is taken, and the extra block is no longer needed. I prefer a callable over a helper that hands the open reader back to the caller, because the reader owns a lock and should not outlive the step that needs it. I declare the template in the class and define it in this source file. That is probably fine, since only these two members use it, but any later caller outside this file would need the definition moved. Each lambda has to return the same type on every path, so the search failure is returned straight from `Failure(...)` and success returns `IndexFailure{}`. This probably relies on `Failure` already returning an `IndexFailure`, which I still need to confirm. `Snippet` ignores `shown`. `SearchPage` now sets `seconds` only when the failure is `Ok()`. That matches the old flow, where any failure returned before the time was taken.

The other work moves `m_unfinishedFolders` into `m_job` as `unfinishedFolders`. `m_job` is already reset by every job, so `RunJob` no longer clears the list itself, and the `<vector>` include in the header goes away. `IndexFolderProc` and the summary now read `m_job.unfinishedFolders`. `JobOutcome` has to gain that member, and I still need to check that its reset covers it.

Tests should check that a failure in binding, locating or opening still reaches `outcome.failure` unchanged for both calls, and that `seconds` stays unset whenever a search fails. They should also show that a failing `SearchHitPage` reports `kUnreadable` with the database's message, and that a successful search returns its page and records a time. For jobs, unfinished folders from one job must not carry over into the next job's summary or its warning icon.